A texture keeps its GL name, its failed flag and the "last bound" record in process-wide fields. Any code that makes a fresh OpenGL context has to remember to zero them by hand, and the still-frame renderer and each test fixture do this. If one place forgets, a stale name from a dead context gets bound or skipped. I want a texture's GL object and its binding record to be tracked per context, so that a new context simply starts clean.

Right now each Texture stores glName and failed as plain members, and a global boundTexture records the last name passed to glBindTexture. bind() skips the call when glName equals boundTexture. load() sets glName, or sets failed and warns. The still-frame renderer clears barkTexture.glName and leafTexture.glName and calls ForgetBoundTexture both before and after drawing. Test fixtures call ForgetBoundTexture in SetUp or in their constructor. All of this is context-lifetime state stored in process-lifetime places, so correctness depends on remembering to reset it.

My plan is to give each Texture a unique, process-wide id and look up its texture object (name plus failed flag) in the current context's GlContextState, which also holds boundTexture. glName() and failed() become const accessors that read from that state. load() stops writing to members. It fills in a name, returns false when the picture can't be read, and bind() records the result in the context's entry. I prefer this over keeping the fields and centralising the reset, because the reset would still be a manual step. Keying by id rather than by the object's address also avoids trouble if a Texture is destroyed and its address reused. One consequence is that failure now means failed in this context, so a new context will try the read again and can warn again. The header comment has to say so. width and height stay on the Texture. They describe the picture, not the GL object.

The renderer just constructs a GlContextState for its scope. Callers change from reading the glName field to calling glName(), and from boundTexture to GlContextState::Current().boundTexture. Tests should check that repeated binds skip glBindTexture, that the name is created once per context, and that a missing picture warns once and leaves the earlier binding in effect.